The envelope fuzz target builds its own temporary file paths and writes each fuzz input to disk with its own fopen, fwrite and fclose calls, plus a private tempPath helper that uses getpid. That duplicates logic that other fuzz targets need as well. The target should use the shared fuzz support for temporary paths and input files, so every harness behaves the same way and the plumbing is kept in one place.

Right now this harness defines its own tempPath. It reads TMPDIR, falls back to /tmp, and builds a name from a fixed "vostrel-fuzz-envelope-" prefix, the process id and a tag. LLVMFuzzerTestOneInput calls it and then writes the fuzz bytes by hand. It opens the file with fopen in "wb" mode, aborts if the open fails, skips fwrite when size is zero, and closes the file. checkRoundTrip uses the same helper with ".b" or ".t" for the serializer output. All of this is generic, so other fuzz targets probably repeat it. I'd rather have one shared header, Tests/Fuzz/InputFile.h, that offers VostrelFuzz::tempPath and VostrelFuzz::writeInputFile.

The harness then drops the local helper and the unistd.h include. It calls writeInputFile("envelope.in", data, size) and tempPath with "envelope.b" or "envelope.t". Putting "envelope" in the tag keeps the files of different targets apart, on the assumption that the shared tempPath adds its own prefix and per-process part. That needs a look when I write it, as does whether the shared writer still aborts when the open fails and still handles empty input correctly. The harness's behaviour otherwise stays the same: the round trip through Serializer and Deserializer in both binary and text modes. To check it, the target should still build and run over the existing corpus, including an empty input, with no leftover collisions between concurrent targets.